When both input files carry source notices, the status line gets too long: "; файл 1 прочитан как Windows-1251; файл 2 прочитан до нулевого байта". It overflows, and the ellipsis cuts out the middle, so part of what the user needs to know is lost. In that case the notices should come in a shorter combined form that fits. When only one file has notices, the text should stay as it is.

Right now SourceNoticesText appends "; файл 1 " plus each phrase from SourceNoticePhrases(first), then "; файл 2 " plus each phrase for the second. With only one file's notices that reads fine. With notices from both files, the repeated "; файл N" prefixes and "прочитан как " push the line past what the status bar shows, and the truncation falls in the middle. So I keep the long form whenever either phrase list is empty and switch to a compact form only when both have something. The compact form starts with "; файлы: ", gives each file's number followed by its phrases joined with " и ", separates the two files with ", ", and drops a leading "прочитан как " so only the encoding name remains. Other phrases, such as "прочитан до нулевого байта", are left whole, since cutting them would lose their meaning. I pick this over a general width-based truncation because the exact line width is not known here.

The header comment needs to describe the short form. The tests should cover one notice per file ("; файлы: 1 Windows-1251, 2 прочитан до нулевого байта"), a file with two notices joined by " и ", and the merge case with only file 1's notices, which keeps the long form.